The editors offer several drop-downs of plain numbers: blink alert minutes, override minutes, alarm seconds, and the DMX channel, level and filter. Today each one spells out its own range and wording, including the "None" text for DMX channel 0. I want each list's range, wording and stored value defined once, beside the other fixed texts, so that every window and the document report read the same definition.

This header already keeps the fixed text tables, such as the Modbus protocol, baud and parity texts. Number ranges have nothing equivalent, so each range would have to be spelled out wherever a list is built. A Choices::Range(first, last, pattern) call works for one spot, but it hides the mapping to stored values, and that mapping varies. Most lists store the number itself. The DMX filter "1".."16" is stored as its index 0..15. DMX channel 0 means no channel and shows "None". The report's DMX schedule also writes that same "None" literal for channel 0.

I'll add a small struct holding first, last, prefix, suffix and firstValue, with one constexpr instance per list, plus a DmxNoChannelText constant. Choices::Of(NumberList) then builds the pattern from the prefix and suffix. The units stay plural, so the first alarm entry reads "1 Seconds", and I'll note that in a comment. The report should switch to DmxNoChannelText. Tests should pin down these cases: alarm value 1 is entry 0 and reads "1 Seconds"; filter value 15 is entry 15 and reads "16"; filter value 16 is not in the list; the DMX channel list with the "None" entry for 0 maps 512 to entry 512, "DMX 512".